The statistical code page detector reports a single-byte code page even when the text would then decode bytes 80..9F to C1 control characters. Such text is almost always in another code page. The detector should note when this happens, so the engine can warn the user instead of silently converting text that is probably wrong.

Right now CCodepageDetector feeds each block of the sample to m_detector, takes its charset and confidence, and keeps a code page with no view of the bytes it will decode. Checking for C1 controls needs every byte fed, so I am giving the detector a CSupersetScan member next to m_detector. It is reset in Detect along with Restart, and it is fed the same slices. After the final code page is settled, which includes the scan's widening and its byte-structure fallback, I set m_c1Controls from m_scan.DecodesToC1(codepage). A public HasC1Controls() exposes it. Rescanning the sample later would mean reading it twice.

The flag has to be cleared wherever a detection starts or fails, including the early return when there is no sample. Otherwise a stale value survives. CAdvancedDetector copies the flag in DetectStatistically and clears it in RunSteps. Tests should cover a windows-1252 sample using 80..9F characters, which gives no flag, and a sample where an ISO-8859 finding keeps a C1 byte, which gives the flag.